The tunnel scene gives nothing to the study report that the other scenes are now getting. It should report where its five vanishing centres and table windows fall, where the overlay sits, and the state of the overlay's jump. Without that, the scene cannot be inspected or checked alongside the others.

Right now TunnelEffect::render works out the show time t, the five window offsets and the overlay's row and column, then throws them away once the frame is drawn. The describe hook is const and gets no time, so it has no way to rebuild them. I could recompute them from a stored float time, but the overlay row depends on bounce.offset at render time, which advance changes afterwards. So render should record what it actually used: shownTime, shownWindows, shownOverlayRow and shownOverlayColumn. That matches the "shown" fields the other scenes are getting.

In describe I report the time step and the jump's active flag, offset and velocity. I also report one point and cross per window on the Rays layer, plus the table rectangle around each. Window n starts at entry (256 + column, 140 + row), so the table centre (511.5, 279.5) lands on (255.5 − column, 139.5 − row). A test should pin that mapping for a known t through windowOffsets, and check that the overlay rectangle is TEXTURE_SIZE square at the stored position. Before the first render, every recorded value is zero.